Opening the service editor for a brand-new service can fail when the service index it is given is at or past the end of the configuration's service list. The dialog then works on a service slot that does not exist yet. Adding a new service should just work, with the dialog always having a valid entry to edit, and existing services left as they are.

The `frmService` constructor stores `config_`, `index_` and `isNew_`, and from then on the dialog treats `config_.Services[index_]` as the service being edited. For a new service the caller probably passes the next free position, which equals the current size. Nothing guarantees that slot exists, so any later access through `index_` goes out of range. The fix belongs in the constructor, before anything else touches the entry. If `config_.Services.size()` is less than or equal to `index_`, I grow the list to `index_ + 1` so the slot exists, and I leave it alone otherwise. I prefer this to asking every caller to pre-grow the list, because the dialog is the one that relies on the slot. Resizing only when needed means editing an existing service never changes the list's length. The cast to `size_t` assumes a non-negative index, so I still need to check that callers never pass a negative one.

While I am in the file I let the formatter reflow the `kAlwaysEnabled` table and the constructor signature. Neither changes behaviour. Tests should cover two cases. Constructing with an index equal to the current size must leave `Services` one entry longer. Constructing with an existing index must leave the size unchanged.